SUMIF with whole-row ranges, such as =SUMIF(2:2,">5",1:1), walks every column of the row, even far past the last used column of the sum range. This makes such formulas needlessly slow. The result should stay the same, with the columns past the data no longer visited.

Right now SumIf already cuts off rows. lastRow is the smaller of range.row2 and the criteria row that lines up with UsedBottom(sumRange). That helps whole-column references like B:B. The inner loop, though, still runs c from range.col1 to range.col2, so a full-row reference walks the whole column span. Columns past the sum range's used area can only supply empty sum cells, so they add nothing, and visiting them is wasted work. I'll do the same for columns. usedRight is the smaller of sumRange.col2 and the size of sumRange.sheet->cells().columns. lastCol maps that back to the criteria range, as range.col1 + (usedRight - sumRange.col1), capped at range.col2.

Edge cases are the same as for rows. If usedRight falls below sumRange.col1, lastCol drops below col1 and the loop simply doesn't run. I should still check that columns.size() lines up with how the column indices are counted, so the last used column isn't dropped. A test such as =SUMIF(2:2,">5",1:1) giving Num(10) with the existing fixture data pins down that whole-row criteria and sum ranges still add up correctly.